Before the GPS receiver reports a time, the fix time is 0. The 12-hour time cell then probably shows a meaningless epoch clock. When a time cannot be converted, the cell keeps its "Time: am" title with no value. Both cases should show just a plain "Time" title and no value.

Right now Time12Texts clears the text and returns early only when SafeToTime fails. The label is left alone, so the table expects "Time: am " for the 1e300 case. A fix time of 0 converts without trouble, so it gets formatted as a real clock even though no time has arrived yet. I treat any m_fixTime that is not positive as "no time yet". In that case, and when conversion fails, I set the label to "Time" with an empty suffix, so the cell reads "Time ". I apply the same positive check in TimeSecondsTexts so both time cells agree. That cell only clears its text, so its label needs no change.

The test table needs updating. The 1e300 case now expects "Time ". A new case pins fix time 0 to "Time ". A normal 9:05 case placed between the two probably confirms that a valid time still gets "Time: am" after an empty one. TimeSecondsTexts with 0 should probably get its own check as well.